When a call panel has been widened so its status line (time, sound route, "Muted") fits, the next resize narrows it again, and the status fit then widens it around its middle. Each round shifts the panel sideways. The widened panel should keep its width and stay put.

Right now `resizePanel` applies the requested size directly with `setFixedSize`, keeping the top-left corner. If the pill's status fit has made the panel wider than that size, the panel gets narrowed from the left edge. The fit then sees the label is too short and grows the panel around its middle, moving `x` left. Repeated resizes make the panel creep. So the requested width has to respect the width the status line needs. The pill can compute that, so I pull the measurement out of `fitStatus` into `panelWidthShowingStatus`, which both callers use. It returns 0 when the pill is not laid out in the panel yet.

In `resizePanel` I take the larger of the requested width and that needed width, but cap the needed width at the panel's current width. That way the resize keeps an existing widening and never starts a new one, which would also skip the screen clamp; `fitStatus` stays in charge of growing. I query the pill only while the panel is visible, because a hidden panel's first sizing has nothing to measure. A test should resize a widened panel twice and check that its width and x stay the same.